The board pump timer keeps its schedule by reading the standard library's steady clock directly, while the rest of the project is moving to take real time from the platform clock layer. I want the timer paced from the platform layer's real monotonic time, in plain milliseconds, and still in real time whatever clock a test installs. The pace must not change: no burst of pumps after a hold-up, and a clean stop.

Today Run keeps a std::chrono::steady_clock time_point as the next deadline and a std::chrono::milliseconds period_. It waits with changed_.wait_until on that deadline, then moves next on by one period, or resets it to now plus a period if it fell behind. I want the header free of chrono, so the period becomes a uint32_t period_ms_ and next becomes a uint64_t read from platform::RealMonotonicMillis. The platform layer gains that function, and RealClock's TickCount and SleepUntil use it. I deliberately do not use GetClock().TickCount(): a test's fake clock must neither fire the pumps early nor stall them, because the board's media runs in real time.

The condition variable still waits on its own clock, so I turn the deadline into a relative wait_for of next minus before. That brings two edge cases. If next is already at or before before, I skip the wait and pump at once. Also, because the condition variable waits on its own clock and not on the platform one, the wait can end while RealMonotonicMillis still reads just below next. So I read the time again and, if now is still less than next, loop back and wait out the rest rather than pumping early. A stop seen by the predicate still breaks out, and the waiters_ checks stay as they are.

A test should pin down three things. Pumps() grows at about the period while a waiter is present. A stall does not cause catch-up bursts. Stop returns promptly even while a fake clock is installed and frozen.